While editing a game in the window, I have to quit and relaunch by hand after every file change, then get back to the moment I was looking at. I want `launch` and `demo` to take `--watch`. With it, a change in the game folder reruns the ending to the moment on screen and carries on. The folder must only be read. The option only makes sense with a window.

Right now LaunchOptions carries the span options (start_at, until) and a no_play switch, and both launch and demo attach their span options through the shared add_span_options helper. Nothing lets a windowed session react to edits in the game folder. I'll add a watch bool to LaunchOptions. Next to add_span_options I'll declare an add_watch_option helper, so launch and demo register the flag with identical help text. Each command could call add_flag itself, but that would let the wording drift.

In launch, --watch without a live window should be a usage error (kExitUsage) with a message that names --window. Otherwise the session gets watch_dir set to the game path. The frontend's run_session probably still needs a look to handle that field. Demo has to pass its own watch through to o.watch. Tests should pin down that --watch without --window is refused, and that demo forwards the flag.